Deleting a project removes its file by plain path. That path is not walked the way Open and Save now walk it, so Delete can act on a file reached through a link another user planted in a shared folder, which Open and Save refuse. Delete should refuse what they refuse and give the same reasons.

Today DeleteProject calls ::unlink on the trimmed ProjectFilePath. It builds the message from errno by hand: ENOENT is reported against the file (FileUse::Write), and any other failure against the folder. ReadProjectFile, StampOfFile and the save path now go through WalkPath from files/PathWalk.h and act relative to a folder descriptor. Delete is the one that still resolves the path itself, so a link at a folder of the path is followed silently. I'll call a DeleteFile helper from PathWalk that hands back a reason string, and put that reason straight into the existing "Could not delete the project." message. That keeps the errno-to-message mapping in one place instead of duplicating it here.

I still need to check that DeleteFile unlinks the name relative to the walked folder and does not follow a link at the name. I also need to check that it reports a missing file and a folder refusal the way the old code did. A test should plant a link at a folder of the path and another at the name. For each, it should expect the folder-link or name-link reason and confirm that the victim file is still there.